The API calls block their thread until the reply arrives, and nothing can stop one early. When the user closes a window or abandons an operation, a pending request or a download keeps that thread busy until it finishes. A form post also cannot be bounded by an overall time limit. We need a way for the caller to abandon an exchange in progress, and for a post to fail once a total time limit is exceeded. Both cases should report an ordinary failed exchange. Each request should also be logged with its address and outcome, without the form fields or the reply.

Right now API_Enviar, API_Tamanho, API_Baixar and API_BaixarCompleto each open their own connection and block until the reply is in. The header says so, and the signatures take nothing that could interrupt them. A download of up to kApiMaxDownload bytes, or a slow gateway, holds the calling thread for as long as the transfer runs. API_Enviar has no overall deadline either.

I'm adding an optional const std::atomic<bool> pointer to all four functions, defaulting to nullptr. I'm also adding an int intLimiteMs to API_Enviar, defaulting to 0 and honoured only when above 0. With those defaults every existing caller compiles unchanged. An atomic flag polled from the transfer is lighter than handing callers a handle object. The file already has a progress callback (informarProgresso) that curl calls repeatedly, so the flag can probably be checked there and the transfer aborted. The header promises the call ends within 100 ms once the flag turns true, so the polling interval has to be short enough to keep that promise even when no data is flowing.

A cancelled or timed-out exchange has to surface the way the header already describes failures. For API_Enviar, exceeding intLimiteMs or being cancelled throws EApi. For API_Tamanho it is a transport failure, which also throws EApi. API_Baixar returns false with strErro set. API_BaixarCompleto passes the cancel pointer to both its HEAD and its GET and gets false, since it ignores the errors of either request.

While I'm in there, I'm moving the curl setup into a shared header, taking Curl, CurlLista and Curl_Iniciar out of this file. I'm also adding a registrar helper that logs under lcApi with the method and the URL, stripping user info from the URL. On success it logs status, byte count and elapsed time, at info level for 2xx and warning level otherwise. On failure it logs the elapsed time and the error. It never logs the body or the fields. The header comment should state this log contract.

Tests should pin down a few things. A flag set mid-transfer should make each call fail promptly. A small intLimiteMs against a slow server should make API_Enviar throw EApi. The defaults should leave behaviour unchanged.